File playback has audio that drifts against the picture or is broken up by gaps and trims. A file window sends its sound ahead of the picture in batches, and the dues on those batches shift with the play thread's timing. For files, each packet should play right after the one before, with only the first packet after a stop held to its due. Stream sound should keep honouring each packet's due.

PcmFifo::Write currently holds every chunk to its due. The one exception is a chunk that arrives late by no more than kJitterMilliseconds past nextDue_; it gets pulled back to follow on. A chunk due earlier keeps its due, so the sound before it runs late, and the reader later trims whole chunks at their boundaries. A gap larger than the jitter window is kept as a gap. That is correct for streams. File sound, though, comes in batches whose dues move with the play thread's turns, so these rules trim or pad sound that should just play back to back.

I'll add an optional followOn argument that defaults to false. When a chunk is chained and followOn is set, its due is forced to nextDue_ whatever it is. An unchained chunk still keeps its own due, so it starts the stream. AudioPlayer stores the flag and passes it on, and the wave window sets it from file mode before Play. A test should pin down that a chunk due well past the jitter window still follows directly on when followOn is set.